Several DASKR test fixtures build two-unknown problems by hand: the same name, size, end time of 1.0, y0, yp0 and residual, repeated each time. The test helpers should offer one shared way to declare such a problem, so the fixtures shrink to their data and residual.

Singular() in this test file, along with Steady and Reciprocal in the initial-conditions tests, builds a zelsolve::Problem field by field. Each one sets n = 2 and t1 = 1.0, copies y0 and yp0, attaches a residual lambda, and returns the result. Only the name, the two start vectors and the residual differ. I want one inline helper in the shared zeldaskr header, placed next to DaskrRun. It takes those four pieces and fills in the fixed fields, moving the vectors and residual into place. I am keeping it to exactly two unknowns on [0, 1] instead of writing a general builder, because that is all the callers need, and a narrow helper says so in its name.

Singular keeps its residual unchanged. The second component is still identically zero, so every iteration matrix stays singular. Steady must branch on solvable inside one captured lambda instead of assigning one of two lambdas. The existing tests should pass unchanged, which shows the fixtures describe the same problems.